Declaring elements in an IOD is slower than it should be when many threads build datasets at once. Each element is declared from a tag key, such as a DCM_ constant, and each declaration asks DCMTK's data dictionary for the VR. DCMTK answers under one lock that all threads share, and an IOD declares about a hundred elements, so threads end up waiting on each other. Declaring an element should no longer wait on that lock for ordinary public attributes. Every element must still get the same VR as before, and callers should not need to change how they write declarations.

Right now ElementBase, Element<T>, SequenceBase, Sequence and ConfigurableSequence all take a DcmTag. Callers almost always pass a DcmTagKey, which becomes a DcmTag through DcmTag(key). That constructor looks the key up in dcmDataDict under the dictionary's lock, on every element of every IOD. The cost is not the lookup itself but the lock, which every thread takes. Public attributes never change once the dictionary is loaded, so I can read their VRs once and serve them from my own table.

I'll add a small ElementTag type that implicitly converts from either a DcmTagKey or a DcmTag, and make every constructor take it. Call sites then compile unchanged. Passing a DcmTag must keep the tag exactly as given. The DcmTag overload takes it by value, which is an exact match, while the DcmTagKey overload would need a derived-to-base conversion, so a DcmTag picks the DcmTag overload. For a key, a function-local static unordered_map built on first use holds the VR for each public attribute, keyed by hash(). It is filled by walking normalBegin to normalEnd. DCMTK only offers that walk on the writable dictionary, so the fill has to take wrlock and then wrunlock, once. The table skips entries with a private creator and entries in odd groups. Any key not in the table, such as a private tag or a repeating-group attribute that probably lives outside the normal hash, falls back to DcmTag(key) and behaves as before. The table assumes the dictionary is not reloaded after first use, and the comment should say so. DcmTag(key, vr) probably skips the dictionary, but the name lookup may still happen lazily; that needs a look.

Tests should check that an element built from a key gets the same VR as DcmTag(key) for public, private and repeating tags. They should also check that an explicit DcmTag keeps its VR, and that concurrent construction still works.